The display tests each carry their own small copies of the same helpers. The clipboard-on-display test has its own function that reads a whole file into a string. The selections test has its own popen loop that runs xclip and collects its output. These duplicates add include clutter and can drift apart. The tests should share one common support helper for reading a file and running a command. Each test's behaviour and its failure messages, such as dumping the app's log on failure, should stay as they are.

Today the clipboard test defines a file-local readAll that opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. That is the only reason the file includes fstream and sstream. readAll is used in three places. It reads back the xclip output file in the helper that spawns a reader and waits for it. It also appends app.txt to the assertion messages when the app window never becomes active and when the expected requests are missing. The selections test does something similar for commands: xclipOut builds a shell command with 2>&1, popens it, reads it in 4096-byte chunks and pcloses it.

I want both helpers replaced by calls into a shared test support header, tests/support/TestSupport.h, using testsupport::readFile and testsupport::runCommand. In this file I include that header, drop the fstream and sstream includes, delete readAll, and switch its three call sites to testsupport::readFile. The spawn, stop and eventually helpers stay local, since they are tied to this fixture.

The main thing to check is that readFile keeps readAll's behaviour. A file that is missing or not yet written should give an empty string, not throw. A dying app may never have created app.txt, and the diagnostic stream must not turn a failed assertion into an exception. The shared helper's exact semantics still need a look. No new test is needed, because the existing display tests exercise the helpers. They should pass unchanged, and the failure output should still contain the app log.